The viewer window can show a document, but most of the View and Print menu does nothing useful. Fit to window is there, and so are zoom and rotate keys, but there is no actual size, no undo of the last view change, no fixed rotations, no mirroring and no zoom to a dragged rectangle. Printing is a stub: the unattended print cycle marks the job finished without printing anything. Users need to select an area with the mouse and see its size in inches, zoom to it, and print either the whole image or only the part on screen.

The view header today declares the painting, resize, scroll and key handlers, plus OnUpdate and PrintUnattended. PrintUnattended does no printing. It sets printFinished to 1 and the cycle state to 3 on the document, and a comment says printing will come with the view's print commands. So the unattended cycle moves on to closing the document without any page reaching the printer. applyState sets fit mode and rotation from ViewState and calls grxSetOneToOne or grxFitToWindow. Nothing in it records a prior view, so an undo has nothing to restore.

I plan to give the view a set of command methods that a command table can call by name: hasImage, fitInWindow, actualSize, zoomIn and zoomOut with their can* guards, undoView, toggleInvert, the rotations, and setRotation(tenths) with rotation() to read it back. mirrorImage changes the image data itself, not only how it is shown, so it marks the document modified. It returns false when nothing changed, so the caller knows whether to redraw and dirty the document. Before each view-changing command, keepPreviousView stores a copy of the engine's DisplayState in previous_ and sets hasPrevious_. undoView swaps that copy back. I am keeping the whole display state rather than a list of individual fields because the engine already holds scale, rotation and scroll position in that one struct. The commands themselves belong in separate sources (view_commands, view_mouse, print_commands), and the main frame registers them through addViewCommands, addPrintCommands and addViewDialogCommands. This header keeps only the declarations.

For rubber-band selection I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. During a drag, bandStart_, bandNow_ and dragging_ describe the band, and cursorBefore_ holds the cursor so it can be restored on release. selection_ keeps the finished rectangle in window coordinates. paintEvent then draws an XOR rectangle, dashed while dragging and solid once done. imageRectOf maps a window rectangle to image pixels and returns an empty rect when the area covers no image. zoomToRect builds on imageRectOf. A new image must clear all of this state, so applyState resets hasPrevious_, dragging_ and selection_. Otherwise an undo or a selection would carry over from the previous document.

selectionSizeText is a free function so it can be tested without a window. It divides the pixel counts by the x and y dpi, truncates to hundredths, and formats the result as (8.50"W X 11.00"H). Truncation rather than rounding is the rule. A test should check an exact letter page at a known dpi, plus a value that would round up, so truncation is confirmed. The mirror test should confirm that the pixels are reversed left to right and the document is marked modified.

printImage(mode, unattended) covers both mode 1 (the whole image) and mode 0 (the visible part). It uses the app's currentPrinter and skips the dialog when the print is unattended. PrintUnattended should call it now instead of faking the finish. The stamp is drawn on screen as it will print. The queue test's timeout probably has to grow, because the cycle waits ten print-timer ticks after a real print before closing the document.